A form can carry a stored reference to a record, such as an assassin, in the form "__::oxmere.Assassin(id)". If the id is all digits but too large to be any record's number, for example 99999999999999999999, the program should refuse the request as bad input. It should answer 400 Bad Request on an "Input Refused" page that says "The request names a record by a number no record has (99999999999999999999).", and it should store nothing. The error-page tests do not cover this case yet. They need to, so that a tampered or stale form gets a clear refusal and leaves the data as it was.

The refusal test in ErrorPageTest is a table of Case entries. Each entry has a description, a CgiRequest, a status, a title and the expected message. After the table is built, some requests are patched by position: cases[5] gets CONTENT_LENGTH set to 2000000, and cases[6] gets REQUEST_METHOD PUT and an HTTP_ORIGIN. At the end, cases[6] is sent through umpire again to check for the "Allow: GET, HEAD, POST" header. The loop records allTables() before each request and expects it to be unchanged afterwards.

I want a new row for an out-of-range stored reference. The request posts add-pseudonym with an assassin field holding formEncode("__::oxmere.Assassin(99999999999999999999)"). I place it next to the other malformed-value cases, before the time case. That placement is a problem for the positional patches: the oversized-body and PUT rows both move down by one, so cases[5] and cases[6] would point at the wrong rows without any error. I could renumber the indices, but that fails the same way the next time a row is added. Instead I add a small helper, withEnv, which takes a CgiRequest by value, merges a map of environment variables into it and returns it. Each row then carries its own environment. For the Allow-header check I use std::end(cases)[-1], which ties it to the last row, the PUT case, rather than to a fixed number. This only holds if the PUT case stays last.

The behaviour has to exist outside the test. Where a stored reference is parsed into a class and an id, a digit string too large for the integer type probably makes the conversion fail instead of being reported as refused input. I still need to look at that code and find where it fails. The fix should produce a 400 with "Input Refused" and the exact message text, and it must do so before anything is written. Its wording differs from the existing "is not a number this program can take" message: the number appears inside parentheses and has no quoting.

The new row pins the status line, the title, the message, and the fact that the tables are unchanged after the request. The two rewritten rows must still produce their 413 and 405 messages, now that their environment is attached inline. The closing header check must still find the Allow line on the PUT request.